When Dart answers a transaction attempt that nothing is waiting for, such as an unknown, ended or cancelled transaction, an attempt that timed out, or one already answered, the native side reports success anyway. Dart then believes its writes were applied. That answer should be refused with an error so Dart knows it did not take effect.

Today transactionStoreResultTransactionId looks up the handler for the transaction id under the lock. If there is one, it forwards resultType and the commands to receiveTransactionResponse. In every case it then calls completion(nullptr). The comment calls the unknown or ended case "success, no effect". That silent success is the problem: Dart cannot tell an applied answer from one that was dropped. The handler is also the only party that knows whether an attempt is actually waiting. It tracks generations, timeouts, cancellation and whether an answer was already given. So the plugin alone cannot decide this.

I'm making receiveTransactionResponse return a bool that says whether an attempt took the answer. The plugin fails with the existing missing-transaction code and message when there is no handler or the handler returns false. This keeps the decision in the handler instead of duplicating its state here. The handler side needs the matching change to report stale, timed-out or duplicate answers. Tests should cover an unknown id, a cancelled stream, an answer after timeout, and a second answer to the same attempt, each getting the error. A timely first answer should still complete with nullptr.